When a template is exported, envelope points whose sizes come from the database as single-precision figures can be written with spurious digits: a size of 0.15 held as a single becomes 0.150000005960464 as a double, and the file should just say "0.15". The envelope text should be the same on the first export as on every later one, so that reading a file and writing it again reproduces it exactly. Figures that really need more digits, such as a third (0.33333334), must keep enough of them to read back as the same single.

Envelope points are held as doubles in TEnvelope, but what they carry is single precision: the database hands back floats, and the exchange format treats each point as a single-precision figure. My reading is that the writer probably formats the double as it stands. A widened float then prints as its full double expansion, and a value that has been written and read once may print differently from one that came straight from the database. The cause is formatting a single's value as if it were a double.

Rounding to a fixed number of decimals or significant digits would hide the noise on 0.15. It would also either cut a figure like 1/3 short of what is needed to read back as the same single, or pad others. So I want each coordinate narrowed to float and written as the shortest text that reads back to that float. That gives "0.15" for both the held single and an exact 0.15, "33.3" and "66.7" for the percentages, and "0.33333334" for a third. The writer for the envelope keys is what changes. The reader probably needs no change, but I will check that it still parses these texts.

The test builds an envelope with a held single, an exact double, and 1.0f/3 in both the lower and upper lists. After WriteTemplateFile it checks the Min/Max X and Y keys read back from the Specifications section. It then reads the file back with ReadTemplateFile and checks that the first size is the same single. Finally it writes the result to a second file and checks that the text is identical to the first, which pins down that the export is stable.